The add-examples dialog shows no pictures for online examples that have not been downloaded yet, because a picture arrives only with a download. Users choosing what to install should see each listed example's picture as soon as the dialog opens.

Right now a picture only comes in as part of downloadExample in the API client. There, the avatar_url from the example's JSON is checked for a usable http or https address, and the picture is fetched alongside the archive. So an example that is only listed has no image, and the dialog has nothing to show. I want the Repository to ask its client for the missing pictures of its listed examples when the dialog opens, and to announce each one as it arrives through a new signal, pictureArrived. The service passes that on as a stateChanged for the example's path. The options widget then calls showPicture in the open dialog. I am reusing the existing signal so the dialog needs no new wiring beyond that connection.

The URL check should live in one shared helper so both the download path and this new path apply the same scheme and host rules. The client should skip any example that already has an image or has already been asked for, keyed by project id. That way reopening the dialog does not re-request anything. Failures stay quiet, with an empty error callback. Repository::fetchPictures has to tolerate a missing client. A test should pin down several things: only examples without an image are requested, each is requested once, a file or empty URL is never fetched, and the signal carries the example whose image is now set.